The `hvx studio --help` text is out of date. It says the folder only holds pictures the page can open and where it saves voices. The page now also opens sounds and voice files. The help should say what each kind of file does on the page and which exit status means what.

Right now addStudioCommand registers the "studio" subcommand with one description line. The FOLDER option says the page opens pictures from that folder and saves voices into it. That is narrower than what the page does today: it also opens sounds and voice files, and it edits and saves voices under new names. Someone reading --help would not know this. They also would not know which exit codes to expect. I am taking the exit codes from what runStudio and the server startup probably do, and I still need to check that against the code.

I want to keep the short description as it is and add a footer through CLI11's footer() method. The footer links each kind of file to the existing command whose behaviour it mirrors: prepare for pictures, analyze for sounds, and picture --absolute for drawing voices. It also lists exit statuses 0, 1 and 2. Putting all of this into the option's text would make it unreadable. I will rewrite the FOLDER text to mention pictures, sounds and voices. Its ExistingDirectory check stays unchanged. A help-output test should pin down both the new FOLDER text and the footer.